Opening a large memory-mapped text file for import is slower than it needs to be. The file first goes through one pass that finds line starts and NULs and checks the UTF-8. After that, the source hands out lines one at a time, each with its own copy and through calls that are not inlined. On files of many gigabytes, the UTF-8 check, the trips to memory, and the per-line overhead all add up. The index pass and line access should be faster, with the same line boundaries, the same NUL detection and the same well-formedness answer as today.

The index pass in ForEachBreakOrNul reads the text 64 bytes at a time with SSE2. It builds a mask of line breaks and NULs. When UTF-8 checking is on, it also builds a mask of bytes above 0x7F and passes any block with such bytes to CheckUtf8Runs. That function checks the non-ASCII runs one sequence at a time and keeps PassState's validatedTo offset up to date. Whatever is left after the loop goes to CheckUtf8. This works, but on non-ASCII text it is branchy scalar work inside the hot loop. This loop is also the first thing to touch every page of the mapping, so it stalls on memory as well.

For the check, I want a whole-block validator, Utf8BlockCheck, that carries its state from one 64-byte block to the next. It takes a full block when any byte is high, and a cheaper AsciiBlock call otherwise, because a sequence may still be open from the previous block. Finish then takes the tail that is shorter than 64 bytes and returns the final verdict. I hook it in through a pointer in PassState and not as a replacement. LineIndex::Build sets that pointer only when checking is asked for and Utf8BlockCheck::Available() says the processor supports it, so CheckUtf8Runs stays as the fallback. After the loop, when blocks are in use, I set state.utf8 from Finish and clear checkUtf8, so the shared CheckUtf8 call on the rest does nothing. This path reports no validatedTo progress, which seems fine because only the final utf8 flag feeds IsUtf8(). I should still check that nothing else reads validatedTo.

Prefetching 2048 bytes ahead is only a hint. Near the end of the mapping it points past the data, but a prefetch does not fault, so no bound check is needed.

The other change moves small functions into headers so they can be inlined on the per-line path: WithoutBreak, SpanOf (now using get_if and a SpanIn template instead of std::visit), TrimControl, and the tokenizer's Field and FieldCount. Their out-of-line definitions go away. MemoryMapSource now copies a block of whole lines plus zero padding, so the tokenizer's SplitPadded can read the 63 bytes past a line without copying. LoadBlock has to call ForgetSplitLine, because the fields are views into that block.

Tests should cover texts whose length is not a multiple of 64, and multibyte sequences that cross a 64-byte boundary, including a block that ends in the middle of a sequence and is followed by an all-ASCII block, which must be reported as ill-formed. They should also cover bad bytes that appear only in the tail after the last full block, and texts shorter than 64 bytes. Finally, they should check that the result matches the scalar path on both valid and invalid inputs, and that the line starts and the first NUL line do not change.